The struct that lists the main window's layout measurements has trailing comments that don't match how the project's formatter aligns them. Running the formatter produces spurious whitespace churn, which clutters reviews and probably trips any format check. The source should match formatter output with no behaviour change.

In `MainMetrics`, each of the four `int32_t` fields (`TextHeight`, `SourceLabel`, `TargetLabel`, `SubDirCaption`) carries a trailing comment. Those comments sit one column further right than the formatter wants: there are three spaces after the longest declaration instead of two. Nothing about the fields, their zero initialisers, or what the comments say is wrong. Only the gap before the `//` differs. The fix is to pull the comment column left by one so it lines up two spaces after `SubDirCaption = 0;`.

I'll let the formatter decide the layout rather than hand-pick a column. That way the next run leaves the file alone. The same pass also touches other files, such as the `Side` enum in a test, and those go in together so the tree is formatted consistently. Since this is whitespace only, no test can pin anything down. The existing build and tests should simply still pass, and re-running the formatter should report no further changes.